The help screen rounds frame rates with its own ad-hoc call, while other places round in their own slightly different ways. The link opener's name, open_in_shell, also hides that it opens a target with its default program. Rounding should work the same everywhere, and the opener's name should say what it does.

Today destinations() builds a heading and a paragraph for each destination row. When max_fps is set, the paragraph ends in ", N frames a second." with N from std::lround, and otherwise it ends in a plain ".". help_links passes a clicked link to open_in_shell. The desktop layer is renaming that function to open_with_default_app, which says what it really does (xdg-open with the default program). Every caller has to follow the rename, including limit_links and the PlayCopy card action, or the build breaks.

For rounding, I am moving to the shared round_to<T> from numbers.h. The same switch happens in limit_rows, quarter_turns and clockwise_rotation. Keeping bare std::lround here would leave one stray style, and the other sites already mixed std::llround with casts. This file needs the include and round_to<long>, and the output text stays the same. A test should pin that a row with a fractional fps such as 29.97 reads "30 frames a second.", that a row without max_fps ends in ".", and that clicking a help link still hands the exact link string to the opener.